When the main window is minimised to the tray, the reminder balloon shows again every time the icon is updated afterwards, for example on a new hint. So the user sees the same notification over and over. Asking twice for a balloon with the same words should still give two balloons. There is a second fault: a late "minimised" message from the window manager can pull a window the user has just restored straight back into the tray. And when the popup menu goes away, the host should not get a call of its own just for that.

At present TTrayIcon::ShowBalloonTip stores the balloon text, title and icon kind in m_record and sends a Modify. Every later update, such as SetHint, sends the same record again, and the host's documented rule is to show the balloon on every Add and Modify that carries Info. The text cannot tell a repeat from a new request, because the same words may be asked for twice on purpose. So I give the record a serial, infoSerial, and bump it in ShowBalloonTip only. The host then shows a balloon only when it sees a serial it has not shown for that icon yet. It keeps the last one shown per key across removals. The host's doc comment needs rewording to match.

Minimize also asks the window manager to iconify the app window before hiding it. The WM's answer comes late, and if it lands after a restore it sends the window back into the tray and triggers another reminder. Hiding alone is enough, since a withdrawn window has no taskbar entry anyway. So WindowInTray in the test becomes just "not visible". When the popup menu is destroyed, Notification currently calls UpdateRecordMenu, which sends a Modify. A menu that is destroyed with its window at shutdown should cause no call. So I only clear m_record.menu and m_menuOffered, and let the next call carry the change. The menu test then expects no calls and, after Update, no menu offered.

A new test, everyBalloonIsANewOne, pins down two things. The serial is the same across a hint update. It changes when an identical balloon is asked for again. The form tests should count distinct serials rather than Modify calls, and should check that a late state-change event does not add a reminder.